The parameter query methods of AAX_CEffectParameters (ID from index, name, automatable flag, step count, type, value string, string from value, value from string, normalized and default values) each repeat the same steps. They look the parameter up, return AAX_ERROR_INVALID_PARAMETER_ID if it is unknown, return AAX_ERROR_NULL_OBJECT if the output pointer is null, then answer. Ten copies of that sequence can drift apart, and a new query could easily get the order or the codes wrong. I want that refusal order stated once and shared by every query, with the results hosts receive kept as they are.

Today every getter in this block starts with the same lines. It fetches a const AAX_IParameter pointer, from FindParameter(id) or, for GetParameterIDFromIndex, from mParameterManager.GetParameter(index). A null parameter returns AAX_ERROR_INVALID_PARAMETER_ID, and a null output returns AAX_ERROR_NULL_OBJECT. Only then does it do its real work, a single line in most getters, and return AAX_SUCCESS, or AAX_ERROR_INVALID_STRING_CONVERSION in GetParameterValueFromString when parsing fails. Apart from the NaN check in GetParameterStringFromValue, the only differences are the output type and that real work. The order, unknown identifier first and missing output second, is a contract hosts can observe, and it lives only by convention in ten places.

I plan to move that contract into a small function template in the file's anonymous namespace, next to kMasterBypassID. It takes the parameter pointer, the output pointer and a callable that receives both as references once they are known to be valid. I prefer a template with a lambda over a macro because it keeps the types checked and lets each getter state its answer in one expression. I also prefer it over a virtual helper on the class, because the output types differ (AAX_IString, AAX_CBoolean, int32_t, AAX_EParameterType, double) and nothing outside this file needs the helper. A short comment above it records the order it enforces.

Most getters then collapse to a single return. GetParameterValueString captures maxLength and keeps its local AAX_CString before calling Set. The two conversion queries need more thought. GetParameterValueFromString has a third failure, AAX_ERROR_INVALID_STRING_CONVERSION, which the helper knows nothing about. I capture a local bool that starts false and is set from GetNormalizedValueFromString inside the lambda. Afterwards I map a success with a false flag to the conversion error and pass any other result through. Because the flag starts false and the lambda only runs once both checks pass, an unknown ID or a null output still gives its own code.

GetParameterStringFromValue rejects a NaN normalized value with AAX_ERROR_INVALID_ARGUMENT, and the helper has no place for that check. I put the NaN check ahead of the helper call and guard it on FindParameter(id) being non-null, so an unknown identifier still reports AAX_ERROR_INVALID_PARAMETER_ID. This calls FindParameter twice, which should be harmless for a const lookup but is worth a glance at its cost. It also changes one ordering. With a known ID, a null text and a NaN value, the old code returned AAX_ERROR_NULL_OBJECT, and this version returns AAX_ERROR_INVALID_ARGUMENT. I need to decide whether that is acceptable or whether the NaN check belongs inside the lambda path instead.

Nothing outside these methods needs to change. The signatures stay the same, the helper is file-local, and SetParameterNormalizedValue and the code that follows it keep their current form. The golden-fixture path building in the test code is a separate cleanup that only assembles the same file name step by step.

Tests should cover each getter three ways: an unknown ID or out-of-range index gives AAX_ERROR_INVALID_PARAMETER_ID, a null output gives AAX_ERROR_NULL_OBJECT, and a valid call gives AAX_SUCCESS with the expected value. GetParameterValueFromString needs a case where text that cannot be parsed gives AAX_ERROR_INVALID_STRING_CONVERSION. GetParameterStringFromValue needs a NaN with a valid ID and output giving AAX_ERROR_INVALID_ARGUMENT, and NaN with an unknown ID still giving AAX_ERROR_INVALID_PARAMETER_ID. A test should also pin the null-text-plus-NaN combination so the precedence I settle on is written down rather than accidental.